When the picture sets window makes a new set and the disk refuses a write (the disk is full, it is read-only, or the player may not write to their own sets folder), the player needs to be told plainly. The status line should begin with "Nothing was written: ", name the file or folder concerned, and give the system's reason. Screen readers should hear the same text. No half-made set may be left behind, either as files or in the set list. None of this can be checked today without really filling or locking a disk.

The window builds a `TSetMaking` in `StartMaking` with no arguments, so the making writes straight to the real file system. The window takes services, game state, system, dialogs, the picture store and the two set folders, but nothing that stands for the disk. The test fixture in this file therefore can only drive a making that succeeds, or one that fails for reasons it can stage with real files, such as too few photos. Full, read-only and closed disks are out of its reach.

I want the disk passed in. `TSetMaking` will take an `ISetDisk`, and the window will take one in its constructor, keep it as `m_disk` and hand it on in `StartMaking`. The program passes `SystemSetDisk()` from `setmaker.h`, so real behaviour stays with the real disk, and the tests pass a `FaultyDisk`. I considered making the test folder read-only with permissions instead. That cannot produce ENOSPC at all, it behaves differently on Windows, and it breaks when tests run with elevated rights. A disk that fails on demand covers all three errors the same way, on every platform.

`FaultyDisk` needs two knobs. `Failure` is the errno to report. `FailingWrite` says which write fails. The fixture creates it, passes it to the window in `init`, and resets it there next to the dialogs and game state so one data row cannot leak into the next. The test is data-driven with three rows. ENOSPC on write 11 should name `Full/10.bmp` inside the own sets folder. I read that as the eleventh write landing on face 10's file, but the exact counting needs checking against how `FaultyDisk` numbers writes. EROFS and EACCES with `FailingWrite` 0 fail from the very start, so the message should name the own sets folder itself, which is why `named` is empty for those rows.

The expected text is exact in the parts that matter. It must start with "Nothing was written: ". It must contain the path in native separators, then ": ", then `strerror(failure)` read through `fromLocal8Bit`. Building the expectation from `strerror` and not from a literal keeps the test valid across platforms and locales. The making's error reporting must therefore format the system message the same way, and must use `QDir::toNativeSeparators` on the path. That part of the set-making code still needs a look to see whether it already does so.

Cleanup is the other half. After a refused write, the own sets folder must list nothing, hidden entries included, so partly written images and any temporary or marker files must be removed. The window's `SetList` must stay empty, so a failed making must not add a set. The accessible name of `StatusLabel` must equal its text, as it already does in `tooFewPhotosAreNamedInTheWindow`.

The test writes `FaceCount` photos into `Photos/Full`, sets the dialog folder and the name "Full", opens the window and presses New through its access key. It then waits up to 20000 ms for `Making()` to turn false before reading the label. A generous wait matters because the making runs on its own thread and reports back to the window. The test needs `<cerrno>` for the error codes and `<cstring>` for `strerror`.